The edit bar's mail and open-in buttons are wired through compile-time checks that call a sharing operation only if the list happens to provide one. This hides whether the buttons do anything at all and keeps the intent unclear. The controller should declare both operations outright, mail and open-in calling them directly, and they should stay no-ops until the mail composer and the open-in menu exist.

Right now mailSelection goes through a template helper, mailOf. It calls EmalBtnClicked only when a requires-expression finds that member on the list. The open-in button uses openInOf in the same way, trying openDocinOtherApp with the anchor and then without it. Neither member exists on MTViewController today, so both buttons compile to nothing, and nothing in the code says so. The button's anchor is also handed over as btnOpenDoc.data(), the item itself rather than a widget. That does not match uploadFileToClound, which takes btnUploadFileDB->widget().

I'll declare EmalBtnClicked(QWidget*) and openDocinOtherApp(QWidget*) in the header. In the source file they get empty bodies and a comment saying the composer and the menu are not built yet. mailSelection calls EmalBtnClicked(nullptr), since mail ignores its sender, and the open-in item passes btnOpenDoc->widget() so a later menu has something to anchor to. With that, both helper templates go away. Giving the members real declarations, instead of keeping the detection, means a future implementation just fills in a body and a misspelled override fails to compile rather than doing nothing. A subclass in a test could probably override these later if I make them virtual, but that still needs a look. A test should pin down that tapping mail and open-in does nothing yet and does not crash.